A clerk can get around the file-dialog guard against picking the open database. The guard catches the database and its -wal and -shm journals, but not the same file under another name, such as a hard link called Facturas.xml. Reading that file through another descriptor drops SQLite's locks, just as reading the database itself does. The dialog should refuse it the same way, and a test should prove it.

The test for the file dialog already loops over the database path and its "-wal" and "-shm" suffixes. For each pick it expects the clerk to be told so and to choose again. That only covers names built from the database's own path. A hard link sitting in the same folder with an ordinary extension is the same inode, so reading it through a fresh descriptor still releases the locks SQLite holds. A check by name would let it through. DatabaseFiles::OfOpenDatabase compares device and inode on Unix, and the canonical path elsewhere, so the dialog should already refuse the link if it asks that function. I want the dialog test to pin this down from the clerk's side as well.

I create the hard link with ::link in the database's folder as "Facturas.xml", so the dialog lists it next to the real files. I assert the call returns 0 so that a failed setup can't pass quietly. Then I iterate over explicit paths instead of suffixes, adding the link. The link is Unix-only, which is why unistd.h is needed. I also widen the comment to name hard links.